The flat look we paint over standard controls leaves traces of the platform's own drawing. On a combo box, when the platform's drop-down button is wider than our flat arrow, a strip of the native button shows to the left of ours. On check boxes and radio buttons, the native mark can sit a pixel higher than our flat box, so a line of it peeks out above. Both make the controls look broken. They should show only the flat rendering, with no leftover native pixels.

PaintComboBox frames the control in the window colour, then fills an arrow area whose width is GetSystemMetrics(SM_CXHTHUMB), flush with the right edge. It assumes the native button takes exactly that space. When the native button is wider, everything between its left edge and our arrow's left edge keeps the native drawing. I ask GetComboBoxInfo for the real rcButton. If its left edge is left of arrow.left, I fill that gap with look.system.window so it reads as part of the field. I clamp the left side with std::max against rect.left so the fill never goes past the frame. That needs <algorithm>. If the call fails or the native button is narrower, nothing changes. I prefer asking the control to guessing a wider metric, because themes and DPI can make the button any width.

PaintCheckBox fills and frames a kMarkSize box at `top`. The native mark may start one row higher, so before drawing the box I fill the button face from x 0 to kMarkSize and from top - 1 to top + kMarkSize. That covers both that row and the box area, and then the flat box goes on top. I also reword the kMarkSize comment: it is the mark's size, and the flat mark takes the platform mark's place rather than covering it exactly.

Tests should pin down three things: no native pixels left of the arrow when rcButton is wider, no stray row above the mark, and no change when the native button already fits.